The alarm engine pops a batch off alarmq before it has evaluated the records and pushed the results. If the process dies in that window, the batch is gone and its alarm transitions are never emitted. The supervisor kills the engine at every regeneration, so this happens routinely. A batch should leave alarmq only after its output has been pushed. A kill should at worst cause records to be evaluated again, never lost. Records that arrive while a push is being retried must not be dropped either, and neither must records in a store that has restarted in the meantime.

Today PopProcessPush calls LPopCountMessages on alarmq for up to kPopCount records. It moves the non-empty ones into m_vecIncomingData, evaluates each and pushes the results, then clears the vector. The pop is destructive and happens first, so between the pop and the last successful push the batch exists only in process memory. A kill in that window, such as the supervisor's at regeneration, silently loses those evaluations. The fix is to reverse the order. I read the head of alarmq without removing it, evaluate and push as before, and only then trim exactly the number of entries I read. That count includes empty entries, since they occupied head slots too. New records go on the tail, so trimming the head leaves late arrivals in place. When nothing was read, there is nothing to trim.

Trimming unconditionally after the pushes is not enough. A failing push probably drops the connection and reconnects while it retries, and the store it reaches may have restarted, so its alarmq may hold other records or none. Trimming blindly there could cut records nobody has evaluated. So I count successful connections in EnsureRedis in a new m_nRedisGeneration member, and I note the generation when I read. If it still matches and the connection is up, the head is my batch. Otherwise I re-read that many head entries and trim only if they equal what I read. If the check or the trim fails, I log, drop the connection and return false. The batch is then evaluated again next cycle, which is a duplicate rather than a loss. This needs read-head and trim-head operations on CHiredis.

A test should make pushes fail by turning pgsinkq into a non-list. While the engine retries, it should confirm alarmq still holds both records, then add a late record and restore pgsinkq. After that exactly one record should remain, and draining it should produce raise, clear, raise in pgsinkq, with nothing lost and nothing repeated.